Every nested text parse in the block parser starts its own empty inline scratch list. As a result, the node storage built up while parsing paragraphs is thrown away each time nesting begins, and deeply nested input keeps allocating new storage. Nested parses should reuse the enclosing parser's scratch storage so that memory is reused across the whole document.

Today `BlockParser` owns `inline_scratch_` as a plain member, kept from one paragraph to the next. `parse_nested_text` constructs a fresh `BlockParser` over the nested lines, and that child begins with an empty list. The buffer the parent has already grown is not reused. My plan is to make `inline_scratch_` a reference. The public constructors bind it to a new `own_inline_scratch_` member. A private constructor binds it to a list supplied by the caller, and `parse_nested_text` uses that constructor to pass the parent's list.

Because the reference can point into the object itself, copying or moving the parser would leave it dangling. So I will delete the copy constructor and copy assignment, which also suppresses the implicit move operations. `own_inline_scratch_` must be declared before the reference so that it exists when the reference binds. Sharing the list is sound only because no inline parse is running in the parent when nesting starts, and I will state that in a comment. A test should check that nested block quotes and lists still produce the same inline trees, especially paragraphs before and after a nested section.